Importing many files stalls the application: each file is opened, decoded and compressed on the thread that owns the store's connection, so nothing else can happen meanwhile. A file's content should be able to be made ready on a worker thread, without touching the database or any store object. The thread that owns the store then only writes the rows.

Today `xOleDocSaver::PrepareFromFile` does everything on the saver itself. It checks the file, picks its kind with `KindOfFile`, builds the OLE object or decodes the image, or for a PDF sets `work_file` with a zero timestamp so the file counts as changed and is copied. Then `FinishPreparing` produces the stored form. Because all of this writes into the saver's members, it is tied to whichever thread owns the saver.

I want a plain value that holds the kind, the class name, the image or object, and the already-encoded, possibly compressed, stored bytes. A free function in this header builds it from a path, the compress flag and the bounds. It reads the PDF bytes directly instead of going through `work_file`. The bounds are passed in explicitly rather than read from `container_bounds`, so no saver is needed. A new saver method then adopts that value and leaves the saver ready for `StorePrepared`, and `PrepareFromFile` delegates to it.

Two things still need checking. First, whether `xOleObject` can be created on a non-GUI thread at all. Second, the icons: the theme may only be read on the GUI thread, so the icon code has to decline to use it elsewhere, and an object's icons have to be taken at store time. Unreadable or undecodable files must still throw before any row is written.

A test should confirm three things. Content made on another thread and then adopted stores the same bytes as the old path. The compressed flag carries through. The bounds land in the embedded object's stored header.